The overlay code reaches straight into the recorder. Its X11 and Win32 backends include recorder headers and call the recorder's action writer, stop request and session-end finish directly. The options header also depends on the recorder's command line. The overlay should be a self-contained component that reports button clicks, close requests and session end to whoever created it. It should build without the recorder, and the recorder keeps its current behaviour.

Right now the X11 overlay's ReportAction calls WriteAction from parent_link, and HandleCloseRequest calls RequestStop from stop_request. That header has to come before Xlib so the None macro does not clash. The Win32 backend does the same thing and also calls FinishForSessionEnd on WM_ENDSESSION. The dependency runs the wrong way, so I'll have CreateOverlay take a small struct of plain function pointers for action, closeRequested and sessionEnding, stored in gOverlayState. Each call site checks the pointer for null before calling. Plain function pointers fit here because the recorder's handlers are free functions with no state, so they need no std::function or captured context.

The callbacks are stored before the early return when the overlay is not shown. That keeps the state consistent even when CreateOverlay returns false. The stub backend only needs the new signature. The recorder fills the struct with WriteAction, RequestStop and FinishForSessionEnd. OverlayOptionsFromCommandLine moves to a recorder-side header, so overlay_options no longer includes command_line. OverlayMonitor is defined locally for the same reason. The Win32 path-text helper moves out of recorder as well. A test should check two things: with null callbacks, a click or close does nothing but the first click still sets actionTaken; with callbacks set, a click passes "STOP" or "CANCEL" exactly once.